When a network join finds no game, the connection window shows the refusal but stays stuck: Ok remains disabled and the attempt still counts as pending until the player presses Cancel once, and only then can they try again. Worse, if the window is closed and opened again later in the same run, it comes back in the server role, so the player has to pick the client role again and retype the address. A failed join should leave the window usable at once, with role, address and port kept, and a reopened window should come back in the role chosen last.

Today, when the window is in the client role and Confirm finds nobody listening, the poll of the client's error puts the "no accessible games" text (kTxtNoAccessibleGames) in the message label, but the attempt is left open. ConnectPending stays true and Ok stays disabled. The first stage of the two-stage Cancel is what clears the wait and enables Ok again. So a refusal costs the player an extra click before they can retry, and a Cancel that ought to close the window only stops a wait that has already failed.

The cause is that the refusal is treated as a message only, not as the end of the attempt. When the client's error arrives, the window should drop the pending link and enable Ok there and then. Role, address and port must stay as they were: the client item checked, the address box enabled and holding the address, the port box holding the port, and s.NetRole still 2. After that, Cancel has nothing left to stop, so a single Cancel rejects the dialog. Confirm straight after a refusal has to start a clean new attempt, which can fail again the same way.

Remembering the role is a separate problem. The window takes its starting role from the game state, and a caller whose start failed resets NetRole to 0, so the next opening falls back to the server. The address, port and player name already live in caller-owned storage that NetConnectionSetup points to. I will add a role pointer there in the same way. The window reads it when it opens and writes it whenever the player picks a role. I prefer that to reading NetRole, because the caller clears NetRole and it describes the game, not the player's last choice in the window. The stored role is what reopening should restore, and it holds for the rest of the run.

Edge cases. A reopened window that restores the client role must also set s.NetRole to 2 and enable the address box with the kept address. Picking the server again must store 1 for the next opening, and that next window must show the server with NetRole 1 and an empty address box. The box the tests reach through passwordEdit holds the client's address; the accessor's name is unclear for that purpose, but I will leave it. A null role pointer probably needs to fall back to the old behaviour for callers that don't supply one.

Beyond the window, the main window's call that builds NetConnectionSetup needs storage for the role next to the address and port. The integration test for a failed join in two windows will drive this through MGameNet1Click and connectionWindow. The header comment of this test file should now mention the retry and the kept role.

In this file's failed-join test, I will check that right after the refusal text appears the label is visible, Ok is enabled, nothing is pending, the client is checked, NetRole is 2, and address and port are unchanged. A second Confirm must go pending and then come back with Ok enabled and the same text. The test then goes on to host and join for real. A new test opens the window, joins a port with nobody behind it, and checks that one Cancel emits rejected exactly once. It then sets NetRole to 0 and reopens: the client role and address must be back. Finally it switches to the server and checks that a third window opens as the server.